When the first texts added to the pooled text store are long, the one-time pre-sizing of the shared unit block can ask for a huge allocation. That wastes memory or fails outright when later texts are short. The up-front reservation should stay bounded, and growth past it should happen normally.

Today, once FEnds reaches kSampleTexts entries and its capacity is larger than that, I reserve FUnits to the average units per sampled text times FEnds.capacity(), plus a quarter. That is fine when the first 256 texts are typical. But if they happen to be long, the average is inflated and gets multiplied by a possibly large ends capacity. The reserve can then demand far more memory than the remaining texts will use, or more than the machine has.

I am keeping the estimate, because it is what saves the dozen regrow-and-copy steps for a million short texts. I only clamp it with std::min against a fixed ceiling, kMostReserved, of 64 Mi units. Past that, push_back-style growth of the vector takes over as before, so correctness does not change. The ceiling counts units, not bytes, so wider TUnit types reserve more bytes. A test should add 256 very long texts with a large ends capacity and check that FUnits.capacity() stays at or below the cap. It should also check that short texts still get the full estimate.